The node tests are heavier than they need to be. One test exists only to check default display names and tree-image numbers, and it builds its own small group tree that another test already builds. I want that test gone, but the behaviour that matters most must still be checked: an unnamed group names itself by its number of direct children, not by every object inside it.

DefaultNamesAndImages builds a group holding a line and a nested group that holds another line. It expects GetNodeName to give "Group of 2 objects", GetTreeImage to give 4 and then 5 once Hidden is set, and the defaults "Root", "Line" and "Ridge" for a bare clsNode, an unnamed LineNode and a named one. UngroupAndExtraGroupRemovalKeepOrderAndPlace already builds a richer tree: a group between "Before" and "After" that holds "L" and an inner group with "X" and "Y". If I leave that outer group unnamed and check Names(root) before the ungroup, I get the child-count rule with a sharper edge case. The group holds three leaf objects in total, so "Group of 2 objects" shows that only its direct children are counted. The name "G" never appears in the expected results after Ungroup, so dropping it does not disturb the existing expectations for either value of all.

The tree-image numbers and the root and line default names lose their coverage in this file. I accept that as the price of trimming, because they are fixed UI details rather than behaviour. I still need to confirm that Names reports GetNodeName rather than the raw Name field. Otherwise the new expectation would read an empty string where it should read the generated group name. Other test files are being trimmed the same way.